The USB test helper can only start a simulated module's loader. It cannot ask a module to reboot, so a reboot over USB goes untested. In the simulator, a module that drops its link over USB vanishes from the bus at once. It should leave only after a short delay, stay away for as long as the drop asks, then come back.

Today usb_probe takes SERIAL and an optional "load". With "load" it uses Exchange to send {reply[0], 2, 95, 2}, expects a 4-byte answer, and afterwards probably watches the device re-enumerate. A reboot request, {reply[0], 2, 95, 6}, gets no answer because the module just leaves the bus. Routing it through Exchange would fail while waiting for a reply that never comes. So I send it with a plain libusb_bulk_transfer and a 1000 ms timeout, return 8 if the write fails, print "reboot sent", and set load so the existing watch-for-return path runs. That path stays shared instead of being duplicated.

On the simulator side, World::act currently calls usb_->remove on a link drop. That can pull the device out while the bulk write is still in flight. I'll schedule unplugAt with kUnplugDelayMs, as EnterLoader already does, and record unplugAwayMs. That way flush uses o.awayMs for drops and kUnplugDelayMs for the loader. A test should check that "reboot sent" is printed and that the serial disappears and then reappears.